The "a string field stored as an int4" data-file damage case only searches the first table for a string field. When that table has no string field, the case gives up and reports that it cannot apply, so the corruption is never tested even though other tables have string fields. The case should find a string field in any table of the file.

Right now the damage lambda takes `f.firstTable()` and scans only that table's fields for `tpString`. If there is none, it returns false and the damage is skipped. Whether the case is exercised therefore depends on how the first table in the metatable chain happens to be laid out, which is fragile. `tableWithRows()` already walks the metatable chain, starting at `metatable().firstRow`. It stops after `nRows` steps or at a zero id, following `tableRow(id).next`. I want that same walk here.

Instead of copying the loop into the lambda, I'll pull it into a `tables()` helper on `DataFileImage` that returns the chain's ids in order. I'll rewrite `tableWithRows()` on top of it so both callers share one set of bounds: the `nRows` cap and the zero-id stop. A corrupted `next` pointer then can't loop forever. The string-to-int4 case becomes a nested loop over tables and fields. It still changes only the first string field it finds and still returns false when no table has one. A test should pin down that the case applies, and that the reader rejects the image, on a schema whose first table has no string field but a later table does.